A trend chart keeps its whole scrolling picture off-screen, as one bitmap per tile across the full width, and it draws every tile up front. With long recordings this costs a lot of memory: three charts of 65,536 records take about 170 MB of bitmaps. The memory should stay small and fixed no matter how long the recording is, and what is painted should stay pixel for pixel the same as today, including when the user scrolls back to parts of the picture already seen. The number of tiles kept at once should be a surface option.

At present TrendSurface::Create makes one fw::Bitmap for every tile in spans_ and keeps them in tiles_. Draw then renders the plan into each of them, and CopySlice only copies from those bitmaps. Exists() asks whether tiles_ has anything in it. Memory therefore grows with the width of the picture. The tiles make each bitmap small enough to allocate, but they do nothing to cut the total, and that total is the 170 MB for three long charts.

I plan to keep the tiling in trend_tiles.h as it is and to draw tiles only when they are needed. Create will still work out the spans, but it will make a fixed pool of bitmaps, of size tilesHeld, a new option that defaults to 4. The bitmaps are made up front so that a failed allocation still shows up in Create and not halfway through a paint. Because drawing now happens at paint time, the surface has to keep what it draws from. Draw becomes SetContent, which takes the TrendPlan by value, the kind, and an owned fw::Font, so the font cannot be freed behind the surface's back. SetContent also redraws any tiles already held, since their pixels belong to the old content. Each held slot records which tile it holds and a lastUse value taken from a counter, uses_. Hold(tile) returns the slot's bitmap on a hit. On a miss it takes the slot used longest ago, draws the tile into it and marks it. CopySlice can no longer be const, because it may draw.

I also considered a map from tile to bitmap, but with a handful of slots a linear scan is simpler and costs nothing. Edge cases: a paint can need more tiles than the pool holds, for example with tiny tiles or a small tilesHeld, so CopySlice has to fetch each tile and blit it before it moves on. That way an eviction never takes a tile still waiting to be copied in the same call, and a tile may be drawn more than once in one paint. Exists() now checks held_. Reset has to clear the plan and the font along with the rest. If tilesHeld is more than the tile count, I probably only need as many bitmaps as there are tiles. DrawTile has to give the same pixels each time it is called. That depends on the drawing code drawing a tile from the plan alone and not from what was drawn into it before, and I still need to check that.

Callers need changes too: the chart has to pass its plan and font into SetContent and stop calling Draw. The surface-options setup in the tests changes, because the new field comes before backing in the struct.

Tests should check that a tiled picture with a pool smaller than a paint's needs (tilesHeld 3, 64-pixel tiles) matches the single-bitmap picture, including when it scrolls back to offset 0 after evictions. For a 65,536-record SpO2 chart they should check that only the pool's bitmaps stay alive, counted with GuiObjectCounter, and that this count holds after scrolling through every tile. They should also check that offset 0 painted again is identical to the first paint.